The filter bar above each list shows its user-facing text as fixed English. That covers the box's prompt ("Filter (Ctrl+E): text, or /regular expression/"), the "All columns" choice, the warning shown when the expression is invalid, and the "Shown %1 of %2" count. The rest of the application is moving to a shared string table so that its wording can be changed and translated in one place, and the filter bar stays behind. These four texts should come from the same table. The bar should otherwise behave and read as it does today.

CFilterBar builds its visible texts from QStringLiteral in four places. The constructor sets the placeholder on the text box. FillColumns starts the column list with "All columns". ApplyFilter sets the warning mark to "⚠ Invalid expression: showing all rows" and puts the filter's Error() in the tooltip. UpdateCount fills "Shown %1 of %2" through QString::arg, with both numbers formatted by QLocale. Other parts of the UI are already taking titles from the string table through LoadString with a StringId, converted by ToQ. The activity dock does this for its title, for instance. The filter bar is one of the places still left.

I give each text its own string id: FilterBoxPrompt, FilterAllColumns, FilterNotApplied and FilterShownCount. Three of them are straight lookups. The count has two placeholders, so I could either load the pattern and keep calling QString::arg, or use the project's FormatText on std::string and convert at the edges. I go with FormatText. The table's strings then use the same placeholder convention as the rest of the program, and a translator sees one syntax everywhere. The numbers still go through QLocale::toString first, so digit grouping does not change. They are passed in through FromQ and the result is turned back with ToQ. The check that only sets the label when its text differs stays as it is. The tooltip keeps the raw error text from the filter, which is not table text.

The four entries have to exist in the string table, with wording that matches today's texts so the bar reads the same. I still need to check that FormatText's placeholders match what the table entry for the count uses. A test should type an invalid expression and check the warning's text and tooltip. It should also check that the first entry in the column box and the count label come out as the table's texts, with the shown and total numbers in place.